On desktops that run only a sound server and offer no usable ALSA default device, the music player cannot open and fails with "No audio output is available for the music." Sound effects still play there. Music should play on such systems too, without the user having to configure anything.

FluidMidiPlayer::open currently makes one attempt, calling new_fluid_audio_driver with whatever m_settings holds. If the user has not chosen a driver, FluidSynth falls back to its default, which is ALSA's default device. On a desktop that runs only a sound server, that device may be missing, so m_driver stays null. We then report "No audio output is available for the music." and close. That is a poor result, because SDL has already found a working output for the effects.

My plan is to retry on failure: first with "pulseaudio", then with "sdl2", setting audio.driver each time and stopping at the first driver that works. If m_config.settings already contains an audio.driver entry, the user chose that driver on purpose, so I skip the fallbacks and let the existing error path report the failure. I could keep a full list of FluidSynth backends, but that adds guessing, and these two cover the sound-server case plus the output that is already known to work. If every attempt fails, the existing error message and takeLog detail still apply. The takeLog detail will probably include messages from each failed attempt. std::any_of needs <algorithm>, so I have to check that the header is included. A test should confirm two things: an explicitly set audio.driver is never overridden, and a failed default driver leads to trying pulseaudio and then sdl2.